The recall and high scores windows do too much on their own. The recall window is given the high score recorder and writes the run to the scores file itself. The high scores window is given a folder and reads the table from disk itself. Both windows are therefore tied to files, and every caller and test has to give them one.

The program's controller should own the run, its recording and the reading of the table. The windows should only present what they are handed. The accessibility checks must still hold once the windows are built this way, including the spoken verdict at the end of a run.

Today the accessibility test keeps a `HighScoreRecorder` member, `m_recorder`, built over `scores.txt` in its temporary folder. It passes that recorder to every `RecallWindow` it builds. Each `HighScoresWindow` it builds gets `m_dir.path()`, and the window finds and parses the scores file under that folder by itself. So the test has to know how each window reaches the disk. That coupling is exactly what I want gone. Recording a run and reading the table should happen in the controller, and the windows should only display.

The shape I'm moving to has three parts. `RecallWindow` takes only the deck. When a run ends it emits `runEnded` with a `RunScore` and the result message. Whoever loaded the window records the run and then calls `showResult` with the message, so the result appears only after the recording is done. The high scores window takes an already read table, a `HighScoresOnDisk` value produced by `readHighScores` from a `ScoresFile`.

I could have kept passing a recorder in and only hidden it behind an interface. That would still leave the window deciding when and how to record, and the ordering of the score boxes against the result dialog would stay inside the window. A signal moves that decision to the controller.

In this test I drop the recorder member. In its place I add a small const helper, `highScores()`, that reads the table from the test folder the same way the controller does. It reads at each call, not once at construction. That matters for `highScoreRowsReadAsOneTextEach`: that test writes its rows into `scores.txt` first and only then builds the window, so the helper picks up what was just written. For the recall window, most of these tests never end a run. They only check roles, names, focus and keyboard travel, so a bare `RecallWindow(*m_deck)` is enough for them.

`everyVerdictIsSpoken` is the exception. It drives the run to its end and listens for the verdict. Without a controller nobody would call `showResult`, and the verdict would never appear. So the test connects `runEnded` to a lambda that calls `window.showResult(message)` straight away, as the controller does once recording is finished. Nothing is recorded there, which is fine because the test checks speech, not the table.

`DeckModule` now expects a run to be started; the controller calls `startRun` for each memorisation window it loads. I call `m_deck->startRun()` in `init()` after seeding the random source, so each test starts on a fresh run. Presumably the deck would otherwise be left without run state, but I still need to look at exactly what `startRun` sets up.

Other callers need the same treatment. In the benchmarks, `startRun` goes before each `MemoriseWindow`, and a helper builds recall windows that record through `ScoreBoxes` before showing the result. The large-files bench builds its `HighScoresWindow` from a read table. The screen-fit test drops its static recorder for a table helper. The recall window test is reworked to open the window through `AppController`.

In this file, the tests should keep pinning what they pinned before. Every window and control keeps its role and name, and focus shows from the start. The recall window can be used by keyboard alone. The high score rows read as one text each. The verdict is still spoken once the result is handed back, now through the new signal. The recall window test is the better place to pin that the run end is reported once and that the result is shown only when handed.